After an update, changes left over from the previous session can no longer be restored. The previous version's change journal identifies the catalogue by a SHA-1 digest, while the current code identifies it differently. So an untouched catalogue looks as if another program changed it, and the user is told their changes were not applied. A journal that was already saved is not recognised as saved either. Journals from the previous version should restore exactly as current ones do, as long as the catalogue really is unchanged. Any saving note appended to such a journal must stay readable in that journal's own terms.

In `restore`, the journal's record of the catalogue is checked against `m_known`, the stamp taken when the catalogue was loaded. `saved` asks whether `contents->savingDigest` contains `m_known->digest`. `sameCatalogue(contents->base, *m_known)` compares existence, size and digest. `m_known->digest` is made the current way, but a journal from the version before names catalogues by SHA-1, which `contents->sha1` reports. For such a journal the digests never match. An untouched catalogue therefore fails `sameCatalogue`, and restore falls into the "changed by another program" message. `saved` is always false as well.

Before comparing, I bring the known stamp into the journal's terms. If the journal is not SHA-1, or the catalogue does not exist, the stamp stays as it is. Otherwise I need the catalogue's bytes, because the stamp keeps only its own digest, so I read the file again at `m_path`. Between load and restore the file may have changed underneath us. So I take the SHA-1 of the new read, via `journal.digestOf`, only when `known.holds(bytes)` confirms it is what was read at load. If it is not, I clear the digest, and the comparison then correctly reports that the catalogue changed. I prefer this to storing a second digest on `FileStamp` at load time, because only old journals need it. Both `saved` and the `sameCatalogue` check then use the converted stamp. The re-read can throw `FileError`, so I still need to confirm how restore's surrounding handling reports that.

The saving line has the same problem in the other direction. When restore writes the catalogue, it appends `Journal::savingLine` to the journal. For a SHA-1 journal that line must carry the SHA-1 of the new bytes, or a later restore from the same journal would not know it had been saved. `DataFile::write` keeps the current digest for `m_known`.

Separately, the fallback stamp in `load`'s error path is built from a positional brace list. I now set `exists` and `size` (as -1) by name on a default `FileStamp`, so it no longer depends on the order of its members.

Tests should cover several cases. A previous-version journal over an unchanged catalogue should restore its changes. One already marked saved should count as saved. A catalogue edited between load and restore should still be refused. After restoring from a SHA-1 journal, the saving line it gains should match the written bytes by SHA-1.